When viv refuses an archive that another program changed while it was being read, the error message prints the archive name raw. It should show the name escaped, the same way other viv messages present file names. Odd characters in the name should not garble stderr or make the message ambiguous. The test must expect this form.

The TwoWriters test runs Viv, calls InjectReadFailure(0), and then checks that the status is 1 and that stderr reads "viv: File changed while it was read: " followed by the archive name, unescaped. This probably matches viv's output today. Once viv escapes the archive name in this message, an unescaped expectation would break for any path that contains characters needing escaping. Ordinary names would still pass, so the mismatch could stay hidden.

I'm having the test build its expectation with EscapeName(archive) from NameEscape.h, which means adding that include. Reusing the same helper the program uses keeps the test in step with its escaping rules, so no escaped form gets copied into the test by hand. The checks on status, on the folder's names and on the changed-file handling stay as they are. Other tests that put raw names in error text probably need a look too, and so does the viv source that produces this message, which has to apply the same escaping.